Today a fetched page is parsed synchronously on the UI thread as soon as loading finishes, and the only guard is a cap on markup length. A hostile or just huge page can therefore freeze the browser while it builds an unbounded tree. I want parsing to stop blocking the interface and to be abandoned when the user navigates elsewhere. A page that exceeds sensible bounds on size, node count, nesting depth or memory should be shown as too complex instead of being rendered.

Right now the loader's finished signal goes straight to WebBrowser::showPage. That calls browser::pageMarkup and then HtmlDocument::parse inline and hands the result to showDocument. Nothing interrupts that work. A new navigation in load only calls m_loader->abort(), so a slow parse of the previous page would still finish and overwrite the display. The parse-size constant sits next to parseHtml, and there are no node, depth or memory bounds at all.

I'm moving parsing into its own object, browser::PageParser, owned by WebBrowser. The loader's finished signal feeds PageParser::start, and its parsed signal feeds showDocument. I prefer this to adding budget checks inside showPage: checks alone would still block the UI thread, and there would be no way to drop a parse that is no longer wanted. load calls m_parser->cancel() alongside the loader abort. parseHtml gains an optional std::atomic<bool> flag so the cancel can reach the worker. It also returns nothing when a node, depth or memory bound is exceeded, so callers such as charsetFromMeta now have to check for an empty tree. Because the document probably crosses a thread boundary through a signal, showDocument takes a const reference and copies it rather than moving. showPage and the FetchedPage alias go away. All the limits now live together in the browser limits header. The "too complex" page itself is probably produced in the parser and still needs a look.

Tests should pin down several things. A navigation started mid-parse never shows the stale page. A page over kMaxParseNodes or kMaxParseDepth yields the too-complex result rather than a tree. The same markup always gives the same outcome, which the parseHtml comment promises.